The JSON writing code and its decoding counterpart do not match what our formatter produces under the current style settings. Running the formatter over them rewrites switch cases that put a label and its statement on one line, a long character-array initializer, and several over-long signatures and statements. Any format check fails on these files, and unrelated edits pick up formatting noise. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, so that format checks pass and later diffs show only real changes.

Right now the writer packs switch arms onto single lines. In `AppendString` each escape case appends and breaks on the same line as its label. In `Writer::Field` each `FieldKind` case from `kInt32` to `kUsersType` does its cast, calls `Int`, `Bool`, `String` or `Time`, and returns, all on one line. Both `default: break;` arms in `Writer::Field` are written the same way. `AppendUnicodeEscape` builds its six-character `buf` from one long brace list. The decoder has the same habits in `JsonType` and `DecodeField`, plus a wrapped `if` in `DecodeInt` and a `DecodeNullable` signature that breaks at a point the formatter would not choose.

None of this is a bug. It is a mismatch between the code and the style the formatter enforces, which probably does not allow short case labels on a single line and wraps long lines at a fixed column. The mismatch matters because every run of the formatter rewrites these files, and that churn shows up in unrelated work.

I could wrap these blocks in formatter-off guards, or loosen the config so one-line cases are accepted. Either choice would leave the config no longer a single source of truth, and this project only needs the same rule applied everywhere. So I am taking the formatter's output as it comes: every label on its own line with its statement and `break`/`return` indented beneath it. The `buf` initializer goes one element per line. The `Error(...)` in `DecodeInt` and the `DecodeNullable` parameters get rewrapped.

The main risk in a mechanical reflow is quietly changing control flow, so I am checking that every arm keeps its terminating `break` or `return`. No case may start falling through into the next, and the nullable handling after the first switch in `Writer::Field` must still be reached only through `default`. The one cosmetic oddity is in `AppendString`: the trailing comment "other controls and < > &" ends up after the `break` instead of after the `AppendUnicodeEscape` call. Its meaning is unchanged, so I leave it where the formatter puts it. The decoder file needs the same treatment, and other files that still fail the formatter probably do too.

Since behaviour must not change, the existing encode and decode tests should pass untouched. They should cover the escape of quotes, backslashes, newline, carriage return, tab, other control characters and the `\u` form, and each field kind including null raw and optional values. What the change itself should pin down is that the formatter, run over these files, leaves them byte-for-byte unchanged. A format check on the whole tree is the natural guard against this coming back.